The source tree is being reorganized. Panel ID headers move under per-feature "panel/ids" folders. Main-panel code moves from params into its own mainpanel area. Shared panel plumbing goes to panelkit, and widgets such as the strip chart go to a widgets area. This chart test still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the test compiles and keeps running.

The test includes the chart panel, y-scale panel and log-setup panel ID headers from chart/ids. It takes the main panel IDs from params/ids, and panel_handles and strip_chart from runtime. After the reorganization these become chart/panel/ids/…, mainpanel/ids/main_panel.h, panelkit/panel_handles.h and widgets/strip_chart/strip_chart.h. The other tests and fixtures are being moved the same way. I only repoint the includes and keep them in alphabetical order. The test body should need no edits, since the identifiers it uses probably keep their names.

I could add forwarding headers at the old paths instead. That would leave two sources of truth and hide the new layout, so I update every includer directly. Headers that stay put, such as chart_fixture, chart_state, data_log, the link and monitor headers, and QLineSeries, are untouched. The check is simply that the test compiles against the new tree and its existing cases still pass unchanged. No new behaviour needs pinning.